Three places fill a slot table that a termination-signal clean-up reads without the mutex: takeSlot, placeGuardedFile, and guardRenamedAside in another file. Each one repeats the same ritual by hand. It takes g_slotsMutex, opens a TerminationStep, checks mayBegin, and unlocks explicitly before the step ends. Each also carries its own long comment on why that order matters. The ordering is easy to get wrong at a new call site and easy to break on an early return. I want the lock-then-step, unlock-before-step-ends discipline captured once, documented once, and used the same way everywhere.

Today each filler declares a std::unique_lock on g_slotsMutex and then a const TerminationStep. Declaration order makes the step begin after the lock is held and end before it is let go. The lock.unlock() before scope exit is what makes the mutex free before the step's destructor restores the signal mask, so a held-off signal arrives with the mutex free. On early returns, such as a failed mayBegin or no free slot, there is no explicit unlock. The step's destructor then runs while the lock is still held, and the lock only goes afterwards. That breaks the intended ordering on exactly the paths that are easy to overlook.

I plan to add a small RAII type in the termination header, next to TerminationStep. Its members are a unique_lock followed by a TerminationStep, so construction locks first. Its destructor unlocks the mutex explicitly, and only then are the members destroyed, so the step ends after the mutex is free on every path, early returns included. The type forwards mayBegin, and copy is deleted. I prefer this to a helper that takes a lambda because the call sites keep their shape. That matters in placeGuardedFile, which closes the handle and returns ECANCELED from inside the block. Putting the rationale on the class lets each call-site comment shrink to a pointer. The header needs to include <mutex>. guardRenamedAside moves to the same type.

One detail to keep in mind is that m_lock.unlock() in the destructor must not run on an unowned lock. The constructor always locks, so it is owned, and nothing else may release it. A test should fill slots from several threads while a termination signal arrives. It should check that the clean-up never sees a half-filled slot and never deadlocks. It should also check that a mayBegin-false return leaves g_slotsMutex lockable and the signal mask restored.